Shell folders created by makeFolder can come out with restrictive permissions, because the process umask decides their mode. The folders should always end up as 0755, whatever the umask, just as in the other places across the project that create folders.

Right now makeFolder builds the path from the root and the levels and calls std::filesystem::create_directories. It ignores the error code, then returns the folder only if is_directory confirms it exists. The new directories inherit whatever mode the umask leaves. With a tight umask such as 077, folders that other tools or users are meant to read become owner-only. The other create_directories call sites (the hive writer, the socket listener, the log writer, the private-folder parent, the server setup) are moving to the shared os::MakeFolders helper in runtime/os/InstallFolders.h. I want this one to match, so one helper decides folder modes and each caller does not repeat it.

MakeFolders reports success as a boolean, and I take that as the directory existing. That replaces the is_directory check, and the contract stays the same: the folder string on success, an empty string otherwise. I still need to confirm that MakeFolders returns true when the folder already exists and fails when a file sits in its place. A test should run under a restrictive umask and check that the created levels are 0755. It should also check that an existing folder is returned unchanged and that a blocked path yields an empty string.